The meter panel is meant to ignore Enter and Escape, but today we only check that on a panel standing alone as its own window. In the real program the panel sits inside a dialog. There, Enter presses the dialog's default button and Escape closes the dialog, unless the panel keeps those keys to itself. Pressing Enter or Escape while the panel or one of its keys has focus must not send anything to the meter, press the default button, or close the window around it. The space bar must still press the focused key.

The current test, enterAndEscapeOnAFocusedKeySendNothingAndLeaveThePanelOpen, uses the fixture's panel, which has no parent. It focuses the Hold key and clicks Return, Enter and Escape on it, then clicks Escape on the panel. It checks that nothing reached the sink and that the panel is still visible. With no dialog around the panel, nothing above it reacts to those keys, so the test passes whether or not the panel consumes them. The case that matters in use is different: a QDialog turns an unhandled Return or Enter into a click on its default button, and an unhandled Escape into closing the dialog. The current test cannot catch either.

So I am replacing that fixture test with a standalone test that builds its own surroundings: a QDialog sized 400 by 700, a MeterState, a sink lambda that records commands, and a CMeterPanelDlg parented to the dialog. Next to the panel I add a default "OK" QPushButton at (300, 650) that counts its clicks. I wait for the dialog to be exposed so key events go through the real window system. Then, first with the Hold key focused and then with the panel itself focused, I send Return, Enter and Escape. Return and Enter are separate keys, the main key and the keypad key, so both need covering. Focus on the panel covers the case where no key has focus but the dialog would still see the event. Afterwards the sink must be empty, the default button must have zero clicks, and both the dialog and the panel must be visible.

The opposite risk is that the panel swallows too much. So the test then focuses Hold again and presses the space bar, expecting exactly one command, 0x05. A fix that eats every key event would fail there. The dialog test can't share the PanelKeys fixture's panel, because that one is top-level, which is why it is a separate TEST.

Whether CMeterPanelDlg and CPanelButton already accept these keys, or let them go up to the parent, still needs a look. If they let them go up, the panel needs to take Return, Enter and Escape itself while leaving other keys alone, probably in its key handling. It should not rely on being the dialog, since the panel can be hosted in different windows. The file's header comment also needs rewording to say that Enter and Escape neither reach the meter nor close the surrounding window. The test needs the QDialog and QPushButton includes.